The TCP command table only records each command's code, request shape and required permission. How a command is actually served lives somewhere else, and every handler reads its own request and writes its own reply. We want the table to also say how each command runs: on the blocking pool, on the network thread, or tried there first. That way the pure reads and simple appends stop paying a thread hop, and replying stays uniform.

At the moment CommandInfo holds four things: code, name, request kind and a permission flag member pointer. Dispatch to the actual handler happens elsewhere, and each handler does its own socket I/O. I want the table to be the single place that says how a command is served. So I'm adding three fields with defaults: a CommandBodyFn body, a RunOn placement that defaults to kPool, and a HandlerFn own. The defaults matter because existing four-field aggregate initialisers, such as Disconnect's, must keep compiling and mean "nothing to run". I'm keeping an `own` escape hatch rather than forcing everything into bodies. The raw row packets 29 and 32 read their own request, and the base close has to wait for the queue writer, so none of them fit a body that never touches the socket. Code 0 gets neither and ends the loop. The header comment should say all of this.

The header now needs command_body.h for CommandBodyFn and RunOn, and context.h for HandlerFn. Since both are header dependencies, include cycles need a check. The table file fills the fields through Body/Own helpers, and ServeCommand consumes them. Tests should pin down the following. Every code that has a command has exactly one of body or own, except Disconnect. Codes 37–39 and 47–255 still return nullptr. A kTryNetwork body that answers WouldWait is rerun on the pool with retried set.